When a long commit message or property value must go through a temporary file and the temporary folder is full, the alert is vague: it may describe the wrong thing and give no reason. It should name what could not be written, the path, and the cause ("No space left on device").

The operand-file code is getting a fix that labels what could not be written. It is also getting a write loop, so that a partial write against a full disk still reports its reason. To test this, I mount a tiny tmpfs and point TMPDIR at it while the commit or property action runs. That test lives in the operand-files test file. The helper that sets an environment variable and restores it afterwards, ScopedVariable, currently sits in an anonymous namespace inside the real-actions test file, so the new test cannot reach it.

Rather than copy it, I move it unchanged into the shared TestSupport namespace. The real-actions file already uses that namespace, so its PATH override keeps compiling. The new test file then adds a using-directive for it.

The helper records m_wasSet separately from the old value. This matters because qgetenv cannot tell an unset variable from an empty one, and the destructor must unset a variable that was unset before rather than leave it empty. It also keeps only the name pointer, so callers must pass a string that outlives the helper. The literals used at both call sites do.